The replace/remove page (probably the "Nahradit / Odstranit" tab) offers search-and-replace, case-sensitive matching, collapsing spaces and stripping track numbers. It cannot change letter case. Users want to turn names to UPPER case, lower case or First Letters Capital in the same run, without renaming each file by hand.

Today the page holds the search text in Edit11 and the replacement in Edit12. It has three options: CheckBox16 for case-sensitive matching, CheckBox14 for collapsing spaces and CheckBox15 for removing track numbers. Nothing changes letter case. The four choices are "neměnit", "VELKÁ PÍSMENA", "malá písmena" and "První Velká". They exclude each other, so I use one combo box rather than more checkboxes, which would allow contradictory combinations. The header needs a forward declaration of QComboBox and a new member next to the other options. "neměnit" is the default, so a run behaves as before unless the user picks something else.

The constructor still has to build and lay out the combo, and the run has to read it. I also need to check whether the other options are saved in settings and, if so, save this one too. The case step should come after the replacement and space collapsing. The conversion must be Unicode-aware, so Czech letters such as č, ř and ž map correctly. For "První Velká", a word start probably follows a space or punctuation; I still need to decide how an apostrophe or a digit is treated. Tests should cover each mode on accented text and confirm that "neměnit" leaves the text unchanged.